The sample clock reports unsaid sample losses for streams that are only falling behind by degrees, such as a simulator running slower than real time. Such a stream loses nothing, so it should get no loss report. Only genuine jumps, a real loss or a hold-up, should be told as losses.

Today, when a row of late stamps begins, WatchLateness clears m_lossFound. A loss is then declared once a second passes without lateness dropping by kCatchUpSeconds below its least value. A slow stream never catches up, so after kLossSeconds it gets a loss with the smallest lateness seen. There is a second path too: when lateness lasts and the line restarts, AddStamp makes up a loss from m_lateAfter if none was found. Both paths fire for a stream that drifts steadily later.

The difference is in how a row starts. A loss or hold-up is late at once. A slow stream's first late stamp is barely later than the one before it. So I keep the lateness of the last on-line stamp in m_lastAbove and clear it in Reset. When a row starts, if the jump from m_lastAbove is under kLateJumpSeconds, I count the row as ruled out by setting m_lossFound. Checking slope alone would not do, because jitter and grouped buffers already wobble lateness by milliseconds.

Within a row, I report a loss only if lateness has not grown by kLateSeconds beyond its least value, and I report m_leastLate itself. The made-up loss on restart goes away, so a restart carries only a loss already found and not yet taken.

The test drives streams 1.02 and 3 times slower after 100 buffers and checks that TakeUnsaidLoss never returns one. The existing loss cases must still pass, and the At helper now builds times with SystemTime::Normalised.